There is no simple way to ask whether a UTF-8 string is exactly one well-formed character and, if it is, get that character's code point. An empty string, several characters, an overlong encoding, an encoded surrogate or a stray continuation byte should all give "no answer". Callers that accept a single character, probably for things like delimiters, need this check.

The text helpers already decode UTF-8 one character or stray byte at a time, and they have asciiLowerCase. Nothing yet answers the question "is this whole string a single character?". I add soleCodePoint, which returns an optional char32_t. I want it to reuse the existing step decoder instead of a second hand-written one. It decodes the first unit, requires that unit to be a well-formed character and not a stray byte, and requires that it uses up the entire input. Two decoders could disagree on what is malformed, so one is better than two.

The test should pin down both sides. On the accepting side, "a" and "あ" each give their own code point. On the rejecting side, each of these gives an empty result: the empty string, "ab", the overlong E0 80 80, the surrogate ED A0 80, and the lone continuation byte 82. I stream each failing input into the message so a failure shows which input broke. Any callers in other places that switch to this helper still need a look.